When the X server goes away while the game runs (a crashed or closed display), the process dies and the best score reached in the session is lost. The score should be saved before the process ends. A closed controlling terminal or a logout should close the game cleanly. A process started with a standard stream closed should not write its output into a file or socket the game opens.

Right now main builds the World with the best-score path, runs shell::winMain and returns its status. The score is written only when the World is destroyed. Xlib, when its connection breaks, calls its I/O error handler and ends the process as soon as that handler returns, so no destructor ever runs. I mean to keep a process-wide display-lost callback that the platform layer calls from the Xlib handler before it exits. main installs the callback as a lambda that calls world.scores.finish(), and clears it after winMain returns, because from then on the normal teardown saves the score and the lambda would hold a reference to a World that is about to go. Relying on atexit or destructors cannot work, because the exit happens inside Xlib. At the very top of main, before anything can open a descriptor, I reopen any standard stream that is missing. That way a later file or socket cannot land on descriptor 0, 1 or 2. The bestScoreFilePath call also moves to its persist:: qualified name.

The hangup itself is caught in the platform layer and turned into a WM_CLOSE, so it needs nothing from main. The tests should check that a failed start through winMain now returns 1, for both a missing graphics device and a missing sound device. If it can be arranged, a test should also check that the display-lost callback runs finish and that clearing it leaves normal shutdown as it was.